In the annual meridian-passage table, transit times for places more than 15 degrees from their zone meridian come out wrong, with a negative minute or the wrong hour. They should show the correct hour and non-negative minutes and seconds, because such sites are real and the table is meant for reading.

TransitTimeText only knows three bands today. It gives "12:" for 0 ≤ d < 15, "13:" with d − 15 for d ≥ 15, and "11:" with d + 15 for anything below zero. At d = −16 the "11:" branch formats −1 degree, which is a negative minute. At d = 31 the "13:" branch formats 16 degrees, about 64 minutes. A site like latitude 40, longitude −60 in zone −15 sits far off its meridian, so its noon lands near 09 hours and breaks this.

I could add more if-branches, but that only moves the limit. I'll derive the hour as 12 plus floor(d/15) and format only the remainder, so the minutes can't go negative. Rounding is an edge case: 14.99999 can round up to "60:00", so I carry that into the hour and reset the rest to "00:00". I'll wrap the hour into 0–23 and zero-pad it.

Tests should cover −16, 31 and 14.99999. They should also build the far-off table and check that the first-row cell starts with "09:".